A board file can hold out-of-range values, such as a huge or negative clock font size or border width. The play screen's clock uses those values as they stand. The clock should be drawn from values kept within sensible bounds, matching the rest of the show, so that a bad board cannot break or misplace the clock.

Today TPlayScreen::Timer1Timer sets the clock font's pixel size from platform::pointsToPixels(board_->ClockFontSize), with only a floor of 1 applied afterwards. It then draws the text at x = board_->BorderWidth. Because the board values go in raw, an absurd point size produces an enormous font, and a negative or oversized border pushes the text off the line or off the screen. The layout code is moving to shared helpers from safe_bounds.h. Those give safeFontPoints for font sizes and safeBorderWidth, which takes the screen width and height. The clock should use the same helpers so its font and position match what the layout computed for it.

I clamp the font points before converting them to pixels and keep the existing max(1, …) floor. For x, I read the screen size from platform::systemInfo(), as the image-area code does. A test should feed negative and very large ClockFontSize and BorderWidth values and check that the drawn font size and x position agree with the helpers.